quatdepth-render can only find depths the way quatdepth does, by coarse steps refined by fine steps. That search misses parts of the set thinner than a coarse step, so thin filaments drop out of the picture. Users should be able to choose a search that finds the nearest inside level over all the levels, so every thin part shows, by passing `--search steps` or `--search nearest`. Steps stays the default, so output still matches quatdepth's records unless asked otherwise. The choice must hold for every format and frame, and keyframes can set it too.

The row renderer's shared state, SharedRender, carries the settings, the SearchPath, the level tables, the merged rows and the stop flag. Each thread in renderRows takes the next row with nextRow.fetch_add and calls findRowDepthsOn with the path alone. There is nothing that says which depth search to run, so it is always quatdepth's steps search. The request side now holds a DepthSearch, both on RenderRequest and on each Keyframe. The renderer has to take that choice and pass it down to the per-row call.

I'll add a DepthSearch member to SharedRender, set it in the constructor, and have renderRows call findRowDepthsFor(search, path, …) in place of findRowDepthsOn. renderAllRows gains an overload that takes the search before the path. The old signature stays, forwarding with DepthSearch::kSteps, so current callers and tests keep their meaning without edits. I could add a defaulted parameter instead, but DepthSearch sits before SearchPath in the new order, so a default does not fit. A plain forwarding overload is clearer.

The level tables are still built whenever the path is not kScalar, as before. Threading, the stop flag and progress reporting do not change. Probably findRowDepthsFor needs checking, both that it exists with this argument order and that the nearest search reads the same tables. Callers that pass a request's or keyframe's search still need wiring up. A test should pin down that the old overload and the kSteps overload give identical depths for any thread count. It should also check that with kNearest the depths do not depend on the thread count and match the steps search run with coarse = coarseSteps·fineSteps and fine = 1.